The simulate and plot commands each carry their own copy of the same FILE handling: checking there is exactly one operand, loading it, applying --loop/--no-loop, and rejecting a program with no entries. The copies can drift apart. Both commands should share one path so that they report and exit identically for bad usage, unreadable files and empty programs.

Today Simulate checks the operand count and returns a usage error before it builds its DryRunWriter. It then loads the file with LoadProgramFile and copies it through CopyProgram. It applies the last of --loop/--no-loop, and if there are no entries it prints "nothing to run" and ends the writer with kExitNothingToRun. Plot does the same steps but returns plain statuses instead of going through a writer. I am moving those steps into a shared loader in the CLI helpers. It returns an optional exit status and prints its message itself, so plot just returns the status.

Simulate is the awkward case. The writer has to exist before a bad file or empty program is reported, so it can emit its "error" or "nothing to run" ending. A usage error, though, must end before any report, the same way run does. So when the loader fails I check the operand count again and return the status unwrapped for bad usage. Tests should pin this down: no FILE and two FILEs give the usage status with no JSON report, an unreadable file ends with "error", an empty program ends with "nothing to run", and --loop still overrides the file's setting.